Writing a project file makes one write call and one flush for every line. A project with thousands of source files per group therefore makes tens of thousands of small disk writes, and conversion is slow. Output should be written in larger pieces. Ordering must still hold: whenever the run makes a folder or opens another file (a personality file or a group folder), every project-file line written before that step must already be on disk. If that step fails, the partial project file should end exactly at that point, losing nothing before it and gaining nothing after it.

Today TextFileWriter::writeLine appends CRLF and hands the text to writeBytes. writeBytes calls platform::writeFile and then platform::flushFile each time. Every project-file line therefore costs a write and a flush, and the cost grows with the number of contained files. The obvious fix is to collect lines in a string and write it out once it passes a limit. I'll use 1 << 16: big enough that one write carries many lines, small enough that a huge file is never held whole. Close writes out what is left. A block that is already at least that large goes straight out instead of being copied into the buffer.

Buffering alone breaks something the per-line flush gave us for free. While the project file is being written, ProjectGroup also makes group folders and output folders, the own analyser file, the shared analyser file and the default .p_s/.p_c files. If one of those steps fails, the run throws IOERROR, and the project file should show exactly how far it got. With a plain buffer, up to 64 KiB of earlier lines would still be pending at that moment. So I'm giving the writer an explicit flush and calling it just before each such step. That means before ensureDirectory for a group, before createSharedAnalyserFile, around the own-analyser "AnalPers=" line, and before a default personality is made. That is why resolveMessagePersonality and resolveCompilerPersonality now need the project writer passed in.

I'm choosing this over flushing only at close because a failure mid-run would otherwise leave a file cut off somewhere arbitrary. Flushing per line is simply the current slow behaviour. While I'm at it, makeEmptyDefault should not re-create the person folder and re-check content for every group. I'll have the converter say whether a default is still due, and have existence checks go through the converter, which records files it has made. That way a file made earlier in the same run is seen without asking the disk again. Making a default again would leave the same bytes, so skipping it is harmless.

There are edge cases. The destructor can run with lines still pending when the run stops on an error that no flush preceded. Those lines should still be written, even though a failure there can no longer be reported. fail() must clear the buffer so nothing is retried after the file is closed. Because writeLine only spills right after appending a whole line, anything it sends to disk early ends on a line boundary. Since every risky step is preceded by a flush, the destructor has nothing to add after such a failure, so the file stays as it was at that moment.

Existing TextFile tests that read the file back mid-write now need an explicit flush. So does the \dev\full test, because the write error now surfaces at flush time rather than at writeLine.

The new writer test gives two child groups 3000 files each, which is well past one buffer. It then uses the platform fault hook to fail one MakeDirectory or OpenForWriting call and snapshots the project file at that instant. It should pin down several things. Before the second child's folder or its output folder, the last line is EndContainedFilesMarker, and the first child's last file is present. Before the own analyser file, the last line is its AnalPers= line. Before the message default, the last line is OutputPath=. Before the compiler default, the last line is the AnalPers= line. In every case the file after the throw must equal the snapshot.